Host tests share one settings file for the whole test process. Because of that, each test has to wipe the audio keys before it starts, and that clearing is done by checking the test's name, which is fragile. I want each test to get a settings file of its own, built the same way the app builds its settings, and to hand it to the audio host it creates.

Right now the host tests write into the single app-wide settings through getAppSettings(). A helper in those tests, saveSetting, clears the driver, device and buffer keys the first time it runs under a new gtest test name, because several tests can run in one process. The JACK tests also write to that shared object. Once the host takes the settings it reads as a constructor argument, the tests need their own file. So in the test environment I am adding a helper. It makes a PropertiesFile under the test home, in a "scratch settings" folder, using makeAppSettingsOptions(), so it is built exactly as the program builds its settings.

The name cannot just be any unused path. A PropertiesFile is only written to disk at its first change, so two helpers made in a row could both pick the same unused name. A process-wide atomic counter gives each file its own number, and that holds even when files are made from several threads. The parent folder has to exist before the file is saved. FakeHost and the JACK fixtures then own the file, declared before the host, so it outlives the host. A test should check that a setting saved in one test's file never shows up in another's.